Each torrent keeps every one of its data files open for as long as it runs. A group running many torrents, or one torrent with thousands of files, can therefore use up the process's file-descriptor limit and then fail to open files or sockets. The open files of a group should be bounded and shared among its torrents, with a file reopened when it is needed again. The errors should still tell the player which file failed and why. Newly finished pieces should be written out to the device early, so that closing a large torrent does not wait on gigabytes of unsynced data.

Today qor_torrent keeps a vector of open_file_info records, each an owned qor_io_ptr plus its path. open_next_file opens every file through qor_open and holds it until close, and check_piece reads through those handles only once all files are open. The descriptor count therefore grows with the number of files and with the number of torrents, and nothing caps it. I mean to replace that with a file_pool that hands out a qor_io on demand, keyed by the torrent's address and the file index. A group's torrents share one pool through use_file_pool, which must be called before open. A torrent with no group pool creates its own in open and stores it in m_own_pool.

The per-file record becomes data_file_info. It holds no handle, only what the storage needs to remember about each file: the full path, the path relative to the download directory (which the pool opens by), and the size and present length taken at open time. With those sizes, allocate_segment can tell when a write lands past what the file held and extend the file only once, either reserved or with zeros written where the segment lies. A new accessor, data_file_io, goes through the pool and fills err with a message that names the file, so check_piece and the write paths report "it is not open" or the pool's reason. The pool's error text already names the file, and a refused link shows up as QOR_LINK_NOT_FOLLOWED. I still need to check whether the pool's get calls make_path. The old code called it before opening, and open_next_file will no longer do so.

There is an edge in teardown. The pool identifies files by torrent pointer, and a later torrent could be allocated at the same address. The destructor must therefore call close_files so that the pool forgets this torrent's entries. m_own_pool is declared after m_pool, and the destructor runs close_files before any member is destroyed, so the torrent's own pool is still alive at that point. Flushing verified pieces early is handled by start_piece_writeback, called from piece_completed.

While I am in this header, get_info_hash should return a const reference. A group lookup that compares hashes will then not copy a string for every torrent. The test file's counting operator new is there to check that such a lookup makes no allocations. Tests should also pin down that a group of many files stays within the pool's limit, that reads survive a file being evicted and reopened, and that the error text for an unopenable file keeps naming the file and the system's reason.